The source files are not laid out the way the project's formatter lays them out. Wrapped initializer lists and long conditions break at different points than the formatter would choose, probably because of a wider column limit. As a result every later edit that runs the formatter pulls in unrelated whitespace churn, which clutters review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour at all.

The code here is correct but wrapped by hand, or for a narrower width. k1252High holds the 32 replacement code points for bytes 0x80 through 0x9F, split 11, 11 and 10 per line. The name-scanning loop in DetectCharset splits its condition across three lines. The formatter, with what looks like a wider column limit, packs the table eight values per line aligned after the opening brace. It puts the whole isalnum, '-', '_' test on one line after breaking right after `while (`. I leave the logic alone: the 32 name-length cap, the quote and space skipping, and the table values and their order all stay exactly the same. So this is purely layout, and hand-editing it to some other shape would only bring the drift back.

The same reformat touches other files. In WritePostings the impact calculation now fits on one line. In WalkPages the push_back of the size and nanosecond mtime is rewrapped. Probably more files follow, and the right approach is to run the formatter over the whole tree rather than patch spots. No new test is needed. The existing charset-detection and indexing tests should pass unchanged. A useful check is that running the formatter again afterwards leaves every file untouched. I also need to compare the table entry by entry against the old layout so that no value is dropped or reordered.